The spreadsheet readers' sources do not follow the project's formatting style, which makes diffs noisy and reviews harder. Braced initializer lists are written tight as {a, b} rather than { a, b }. Empty inline function bodies appear as {}, not { }. Long boolean expressions put the operator at the end of the line. Constructor initializer lists run together on one line. Trailing comments are padded into columns, and includes are not sorted alphabetically. The code should match the style consistently, with no change at all to behaviour, so that future functional changes show up cleanly.

The xlsx sheet indexer works, but its formatting is off-style. In startsTag, the long boolean chain breaks after && and ||. Braced initializers such as the XlsxRowSpan pushed in indexRows and the pair passed to parseXml in checkOutsideSheetData have no inner spaces. The IgnoreAll handler writes its empty overrides as {}. The std::stable_sort call wraps its lambda under its first argument. None of this is a bug. It is drift from the style the rest of the code is meant to follow, probably what the project's clang-format configuration produces.

I am reformatting rather than hand-editing selected spots because the aim is to have the formatter's output be the checked-in form. After that, running it again is a no-op, and later diffs contain only real changes. So the new layout is whatever the style dictates. Binary operators lead continuation lines. Braced lists get inner spaces. Empty bodies become { }. Constructor initializers go one per line with a leading comma. Trailing comments keep a single space instead of aligned columns. Includes sort alphabetically, so common/XmlParser.h moves relative to the xlsx/ and ods/ headers.

This cannot stay confined to one file. The shared strings reader, the ODS content indexer and row parser, the relations/workbook/styles handlers, the XlsxSheetIndex header and TagScanner.h all have the same patterns. I will apply the formatter across them in the same pass so the tree is uniformly formatted.

The edge to watch is that nothing semantic shifts. The include reordering must not break a header that silently relied on an earlier include. I still need to confirm each moved header is self-contained, which probably holds since they already include what they use. Token content must stay identical, including the close + 6 offsets and the exact conditions in startsTag. There is no new behaviour to test. The existing tests for sheet indexing, shared strings and ODS row parsing should pass unchanged, and a formatter check in CI would pin the style going forward.